Tests build hand-made stored 7z archives in more than one place, and each suite keeps its own entry type and writer. I want one shared way to write such archives, built on the reader's own number encoding and property ids, so the suites cannot drift apart.

This test header declares its own StoredEntry: a UTF-16 name that may hold a lone surrogate, the bytes, and an optional statedSize for a header that lies about the size. It sits beside the stored-archive writer that returns entry offsets. The interface tests get their entry type through StoredArchive.h. Meanwhile the 7z reader keeps its property ids in its source file, and putLittle and putNumber sit in an anonymous namespace there, so a test writer has to copy them. I plan to make pack::StoredEntry in StoredArchive.h the one type, with a using-declaration here so packer tests that name test::StoredEntry keep compiling. In the 7z header I will publish the property ids, putLittle and putNumber, so the writer uses the reader's encoding rather than a copy.

The interface tests still need a plain "/"-separated std::string name, so their header gets its own small StoredEntry. openArchive converts it by widening each char to a char16_t, which is right only for ASCII names, and it leaves statedSize empty. The fuzz code gains a crc32 over a string_view that calls the platform crc32. Tests should confirm that archives from the shared writer still open through D7zipInputStream, and that the packer tests still damage the right bytes at the returned offsets.